The folder-in-use check carries a parameter it never reads: the routine that looks for the work folder in a process's command line takes the function table, but nothing in it uses it. The three launch tests that wait for a helper also repeat the same six checks. Both should be tidied, with no change in behaviour.

NamesFolder opens the process with OpenProcess and queries it through NtQueryInformationProcess directly. It never uses the Functions reference it is given, and the only caller, RunningPrograms::Using, passes functions just to satisfy the signature. That misleads readers into thinking the command-line check goes through the same substitutable table as RunsFrom. It probably also draws an unused-parameter warning. I'll drop the parameter and update the one call. RunsFrom keeps its functions argument because it does use it. The condition in Using stays exactly as it is: count when runs is positive, or when the process is a descendant and the path is null, runs is negative, or the command line names the folder. So the count is unchanged.

On the test side, three launch tests end with identical checks. The helper reported "read", there is one complete report, the folder is removed at least 5000 + 1900 ticks after the installer ended, and the exit status is 0. I'll move these into one ExpectHelperWaitedFor taking the scenario. Each test still clears its own environment variables first. The existing tests passing unchanged is the evidence needed.